Several source and test files have line breaks that don't match what the project's formatter produces. Wrapped function calls, initializer lists, constructor initializers and long string expressions are split differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and trips any format check. The codebase should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this test file, the body of `squat` splits the `CreateNamedPipeW` arguments across three lines and aligns them under the opening parenthesis. The formatter instead keeps them on one continuation line after the call. The `table` initializer in `ANameTakenIsTriedAgainUpToTenTimes` packs several pairs onto one line. Because that list ends in a trailing comma, the formatter puts each pair on its own line. The `EXPECT_TRUE` condition also breaks the second comparison at a different point than the formatter would. Other files show the same kind of drift: a constructor initializer that fits on one line, call arguments aligned under the wrong parenthesis, and a mis-indented continuation in `list_system_adapters`. The likely cause is that this code was edited by hand, or formatted under other settings, before the current column limit, which looks to be about 100.

I would run the formatter over the whole tree rather than patch the lines by hand. That way the result matches exactly what the tool produces and stays stable when it runs again. Only whitespace and line breaks should change. The strings, argument order, the `table` entries and the accepted error messages in the assertion all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to reformat.